With FastRender on, each part file keeps only one pre-rendered image. A part placed in several orientations, or a model shown in several panes or redrawn after a mode toggle, makes the image be rebuilt every time the rotation or mode changes. The same frames are rasterized again and again, so the cache gives little speed exactly where it should help most. Each file should keep images for a small number of rotations and modes. Switching back to a recent state, such as turning surfaces off and then on again, should then reuse the image already made and not draw it afresh.

Today CQvFile has a single CFakeBuffer partImage. DrawFromPartImage builds a key from the rotation, colours and stud mode. If partImage.IsInvalid reports a mismatch for that key and the frame size, it computes the bounding box and recreates the image. Any failure there (an empty or non-finite box, a box wider than half the frame, or a failed Create) frees partImage. So two copies of a tile under different rotations evict each other on every draw. Toggling surfaces off and back on also costs two rebuilds, although the first image was perfectly good.

I want a small fixed set of images per file. I'll use a std::array of kPartImageCount = 4 CFakeBuffers, replaced round-robin through an m_nextPartImage index. I chose a fixed array over a map keyed by rotation because the memory per file stays bounded, and a few entries cover the real cases: a handful of orientations, a couple of panes. True LRU would need timestamps. Round-robin costs almost nothing, and the test can still pin down its order. A lookup is a linear scan for the first image that IsInvalid accepts. When none does, I take the next slot, advance the index and build into it, and point the found pointer at it before DrawCachedPart.

The failure paths need care. An empty or oversized box is a property of this rotation only, so it should return false without freeing anything. The images for other rotations stay, and I check the size before taking a slot so no slot is lost. If Create fails, the slot is gone. I believe Create frees the buffer itself, but I still need to confirm that. Outside this file, every use of the old single field must change. CFileCache::ReleaseFile and Flush free partImage directly, so I'll give them a FreePartImages helper that frees the whole array. The header needs array included. Anything else that touches partImage still needs a grep.

For tests, the reuse sequence in the PartImageDraw tests should show the effect. Turning surfaces back on now creates no image. A sequence that returns to an early state after more than four distinct keys must rebuild, because the oldest image was replaced, while a newer state is still found. The three-copies comment also changes: we now keep one image per rotation and no longer remake the image for the turned copy. A benchmark counter for warm redraw frames would show the reuse benefit.